The Deformer's persistence test only copies instance blocks in memory within one host: it saves the lattice and deformer blocks, removes the items, and loads the blocks into new instances. That is not how users keep their work. They save a scene to a file, quit, and open it again in a new session. The test should go through that path instead. It should save a scene with a lattice and a deformed object to disk, load it into a fresh host, and check that the group name and the deformation come back. Saving the loaded scene again should produce an identical file.

The current test, SavedBlocksDeformTheSameAfterLoading, runs inside the DeformerScene fixture. It builds a lattice whose spec moves cage point (2, 1, 0) by (0.25, -0.5, 0.125). These are amounts a 32-bit float holds exactly, so a point at the matching rest position should land exactly on (4.25, -0.5, -0.875). The test calls saveInstance on the lattice and deformer keys, removes both items, rebuilds them in the same host, and calls loadInstance with the stored blocks. What this proves is that the block format round-trips inside one process. It does not prove that a scene written to a file and read back by a new host gives the same result. The new host has to resolve the lattice again by group name, load the object mesh from disk, and restore instance data from text. None of that is covered, and it is the path users actually take.

I want a test that saves through the scene-file layer, and I am moving it out of the fixture into a standalone TEST (DeformerSceneFile). The fixture owns a single host, and I need two hosts in separate scopes so that nothing from the first one survives into the second. Without the fixture I cannot use its helpers (addLattice, addObject, applyDeformer, setGroup, deform), so I build the scene directly through cwhost::Host. I load the module from CAGEWARP_MODULE_PATH. I add a Null named "Lattice", place it at (3, 0, 0), apply the custom-object server, and load makeLatticeBlock(spec). I set the group name by writing into the DeformerInstance's groupName. That cast duplicates what the fixture helper presumably does, which is acceptable in one test.

The object needs a real mesh file, since the loader will probably reopen it by filename. I write the points with writeObjMesh into a temporary directory. The directory name carries a random suffix so parallel runs do not collide, and I remove it at the end. The mesh gets a second point at the origin, which lies outside the lattice. After reloading I can then confirm that points outside the cage are left alone and not displaced by something restored wrongly. Before saving I call setTime(0.0) and deformObject, and I check the exact moved position. That separates a failure of the original setup from a failure of the round trip.

In the second scope a fresh host loads the module and calls loadScene. It finds the object by its name, "Points", because item IDs need not match across sessions. It then expects exactly one displacement instance with groupName "saved". I call deformObject and compare with tolerance 0.0 for both points. The earlier test needed an explicit callNewTime after loadInstance. Here I rely on deformObject, which presumably drives the new-time step itself, but I still need to check that in the host code.

The last check saves the loaded scene to a second file and compares the two files byte for byte. This catches fields that are dropped or reformatted on load even when the deformation still happens to come out right. It assumes saveScene is deterministic, for example in item order and float formatting. If it is not, this test will expose that, and that is worth knowing anyway.

Other parts have to exist for this to build. The scene-file and OBJ-mesh headers are needed for the new includes, and so are <filesystem>, <fstream>, <sstream>, <random> and <cstdio>. The file's header comment should now describe scenes saved to files rather than blocks. The other tests in the file keep using the fixture unchanged.